Print and Quick Print take the document's saved print layout as-is. If that layout lists pages that no longer exist, for example after pages were deleted or a negative index got stored, those indices go straight to the printer code. The wanted behaviour is that printing silently leaves out pages the document no longer has. If nothing valid remains, every page prints, one to a sheet, as for a document never set up for printing. This layout logic should also be testable without a printer.

Today OnFilePrint builds the CPrintLayout inline. It clamps rows and columns to at least one with std::max and copies GetPrintPages() verbatim. Only when that list is empty does it fill in every page index up to GetPagesCount(). Nothing checks the stored indices against the document, so a stale list hands PrintSheets pages that are out of range. The logic also sits behind a "no printer" message box, so a test cannot reach it.

I will move the layout computation into a free function, DocumentPrintLayout, taking a const CLeafwrightDoc&. OnFilePrint will call it, so both print commands share it. The function keeps only indices with page >= 0 and page < GetPagesCount(), and it keeps them in their stored order with no sorting, since an order like {2, 0} is deliberate. The fallback to all pages runs after filtering, not before, so a list made up entirely of gone pages, such as {7}, prints everything rather than nothing. Fixing this inside PrintSheets would also be possible. I prefer to have the layout already valid before it reaches the printer code, and that also makes it testable with just a document. The function's declaration probably needs to go into a header the test can include.

The test opens a generated three-page PDF under a temporary HOME and sets layouts through SetPrintLayout. It then checks rows, columns and pages for several cases: the default 1×1 with no pages gives all three, a zero grid becomes 1×1, a 2×2 grid keeps the order {2, 0}, the mixed list {5, -1, 1} reduces to {1}, and a list of only gone pages falls back to all three.